The C++ sources are formatted by hand, and the style is not consistent from file to file. Some namespace-closing comments have two spaces before the `//` and others have one. Short function bodies are sometimes written on one line and sometimes spread out. Long calls wrap at different widths. I want the whole tree to follow one mechanical format, so that reviews stop flagging whitespace and future edits come out uniform. Behaviour must not change at all.

In this file the GTK drag-and-drop glue has several hand-formatting choices that differ from what I want the shared style to produce. The anonymous namespace and `charlario::host::gtk` are closed with two spaces before the comment. The `FileDropGlue` destructor is a one-liner. The `webkit_web_view_evaluate_javascript` call inside the bridge lambda and the `onDataReceived` parameter list both wrap earlier than the line limit allows. None of this affects behaviour. It is just spelled differently from the other files in the tree.

The cause is that there is no single enforced formatter configuration. Each file carries whatever its author chose. I could fix these spots by hand, but the same drift appears elsewhere: brace-less if/else chains in the pattern matcher, one-line helpers in the text utilities, and long `push_back` and `mayLink` lines that go past the limit. So I will apply one configuration across the project. It uses a single space before trailing comments, does not allow short functions on one line, and fills calls and parameters up to the column limit. Then I will reformat every file in one pass instead of patching them one by one.

The main risk is accidental semantic change, so the reformatted code must contain only whitespace and line-break changes. Tokens must stay identical: the signal connections, the lambda capture, the `guarded` body and the `cancelPendingLeave` call all keep exactly what they have now. Comments that get rewrapped, such as the usage text in the paint probe, must keep their wording. There is no behaviour to test. The meaningful checks are that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.